Several test fixtures each carry their own copy of the check that the scripted UI recorded exactly one message, that its text matches, and that it is an error. The copies can drift apart. One shared check should serve every test, so they all verify errors the same way.

This fixture's ExpectOneError asserts that ui_.Messages() has exactly one entry. It then expects that entry's text to equal the given string and its kind to be common::kError. The palette-file test fixture holds an identical protected copy. I want a single free function in the shared tests/support area, next to ScriptedInteraction, that takes the interaction and the expected text.

In this fixture I keep the member ExpectOneError as a one-line forwarder to testing_support::ExpectOneError(ui_, text), so that none of its call sites need to change. The palette tests drop their copy instead, import the free function with a using-declaration, and pass ui_ explicitly.

One detail matters: ASSERT_EQ on the message count returns early only from the function it sits in. The shared helper must therefore keep the same semantics and stop before indexing element zero when the count is wrong. The existing error-message tests already cover the behaviour and should pass unchanged.